Text that comes in from outside the program, such as values in profile or settings files, can hold bytes that are not well-formed UTF-8. Such text then reaches names and captions unchanged, and the program has no common way to clean it. I want a text utility that returns a well-formed UTF-8 copy of any input. Each bad byte should become U+FFFD and valid characters should pass through unchanged, so later code can rely on well-formed text.

The text utilities have helpers like trimBlanks and signedNumberText, but nothing checks encoding. I'll add a function to the velkor namespace and declare it in the text header. Its contract: every byte that is not part of a well-formed UTF-8 character becomes U+FFFD. I'll decode by lead byte. Below 0x80 is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Every other lead is rejected, including 0xC0, 0xC1 and 0xF5 and above. Overlongs, surrogates and values above U+10FFFF are all decided by the second byte. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Any other continuation byte must be 0x80–0xBF.

If a sequence fails, I emit one U+FFFD and advance by a single byte rather than skipping the whole bad sequence. This keeps the per-byte contract simple. It also means a truncated sequence at the end, or a stray continuation byte, gives one replacement per byte. Which callers should use the function, probably the profile reading code, still needs a look.

Tests should cover:
- ASCII and valid multibyte text such as the Japanese captions, which must pass through unchanged
- each boundary pair (E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90)
- leads C0, C1 and F5
- a lone continuation byte
- a truncated sequence at the end